The residence-time tests for the plug-flow reactor still use the old solver interface. There, a solver reports a refusal by writing a notice into the shared State, the report text is read as a field of State, and each test builds its State through a helper that also runs the preparation step. The solvers are moving to an interface where they hand the refusal back to the caller, and the report is derived from State rather than stored in it. These tests need to follow that interface so they keep checking the same numbers, captions and refusal messages.

The tests now build a State with prepared() for a given flow regime, thermal regime, calculation mode and reaction kind. They call one of the four plug-flow time solvers, assert that s.notice is empty, and check tauLast, tableCaption, the table rows and the per-point arrays. The refusal tests copy a solved State into before, break the rate constants and call the solver again. They then read s.notice->text and s.notice->title and compare s.reportText, tauArr and tauLast against the copy.

Once the solvers return their refusal instead of storing it in State, s.notice and s.reportText stop being the place to look. In the hard-cases tests, prepare(s) no longer comes before runSolver, so the preparation step probably now happens inside the solvers, or its work is no longer needed. That makes prepared() redundant, so I build every State with the plain variant() helper. Where a test checks for success, I keep the returned common::Refusal in a local and assert on that. Tests that only read the table, such as Progr5FromInletConversion and Progr7EndothermicRange, can keep calling the solver and ignore what it returns. I still need to check that the return type is not marked nodiscard, because that would turn those calls into warnings.

I could instead keep a notice member on State and have the solver return it as well. But a notice stored in State would also be carried into before when the State is copied, and comparing old and new states would then mix the result of a run with its inputs. Returning the refusal keeps State limited to inputs and computed arrays. It also makes the before and after comparison mean what it says. In the same way, the report is read through a reportText(s) function rather than a stored string. The table and its report then come from the same arrays and cannot drift apart.

The parameterised ZeroRateCase holds its solver as a function pointer. Its type has to become common::Refusal (*)(State &), or the instantiation list will not compile against the new solver signatures. Inside the test, the same local notice is reused for both calls: first to assert that the default run succeeds, then to hold the refusal after k1Ref and k2Ref are set to zero. ASSERT_TRUE has to come before any notice->text access, so that a missing refusal fails cleanly instead of dereferencing an empty value. The negative-rate test follows the same pattern.

What the tests must still pin down does not change. The zero-rate refusal text is "Скорость реакции равна нулю!" with the title "Время реакции", and the negative-rate text is "Скорость реакции отрицательна!". After a refusal, the report, tauArr and tauLast must be identical to the previous successful run, which shows that a refused call leaves earlier results in place. Progr8YieldFallingFromInlet checks that the report has no "maxT" mark, and that check now goes through reportText(s). The numerical expectations stay as they are: the ln 5 integral within 3e-4, the closed-form Progr6 time log(5)/1.2, the 11-row tables, and the exact zero time when the inlet equals the target conversion.

The other suites change in the same way. The mixing tests, the plug-flow profile tests and the hard cases all need the same switch of the construction helper, the return value and the report accessor. They also need pointIndex renamed to lastPoint and the removed timeStep field checked through tauArr[1]. I update this file to match, so that the whole test set builds against a single solver interface.